The app has no shared place for the maker's web site or support mail address. Any code that needs to show a "contact support" address or link to the home site must repeat the literal itself. One value should serve everywhere, so a change of domain touches one spot.

The header already gives a few program-wide identity values: `organization` and `application`, defined as QStrings next to the settings helpers. It also gives `OpenHelpFile`, which opens the online help site, but there is no declared value for the maker's home page or support mail. Callers that need them probably hard-code the text. I am adding two `extern const char` arrays, `kSupportAddress` and `kWebSite`, and defining them in the same source file as `organization`. I choose plain char arrays over QStrings because a literal array is built at compile time, avoids static-init order questions, and still converts to QString where needed.

The comment on `kWebSite` promises HTTP with no trailing slash. Callers will append paths such as "/page", so the definition has to match that promise exactly. Existing hard-coded copies elsewhere still need a look so they can switch over. A test should check that `kWebSite` starts with "http://" and does not end in "/", and that `kSupportAddress` holds an "@".